The 3DS writer and the mesh reader each keep a private copy of the chunk identifiers: main, editor, object, triangle mesh, vertex list, face list and mapping. The two copies even use different names for the same values. Nothing stops one side from being edited while the other is not, and a mismatch would only show up as files that the reader quietly skips. I want one shared definition of these identifiers that both sides use, so writing and reading cannot drift apart. The bytes the writer produces must not change.

Today the writer's anonymous namespace defines mainId (0x4D4D), editorId (0x3D3D), objectId (0x4000), triangleMeshId (0x4100), vertexListId (0x4110), faceListId (0x4120) and mappingId (0x4140). It uses them when it builds ThreeDsChunk values in vertexListChunk, faceListChunk, mappingChunk, objectChunk, triangleMeshChunk and mainChunk. The reader defines the same seven values under other names, mainChunk, editorChunk and so on, and switches on them in MeshReader::readChunks. The two sets agree right now, but only because someone typed them the same way twice.

I'm moving the shared identifiers into a header, mesh/ChunkIds.h, under a chunkId namespace: chunkId::main, editor, object, triangleMesh, vertexList, faceList and mapping. Both files will include it. The namespace matters on the writer side. Bare names like objectChunk or mainChunk would collide with the writer's functions of the same names, and the reader's old constants had exactly those names. Qualified names avoid that, and the call sites read as plainly as before. I'm not using an enum class, because the chunk id field is a std::uint16_t and the reader switches on a raw uint16 from the file. Plain constexpr uint16 constants drop straight into both places without casts.

Not everything moves. fileVersionId (0x0002), meshVersionId (0x3D3E), allEdgesVisible and formatVersion stay local to the writer. The reader never looks for the version chunks and simply skips them. Putting them in the shared header would suggest a reader dependency that does not exist. If the reader ever wants them, they can move then.

Edge cases are small but real. The values in the header have to match the old ones exactly. 0x4D4D, 0x3D3D, 0x4000, 0x4100, 0x4110, 0x4120 and 0x4140 must carry over unchanged, or every file written before this change stops loading. Each case label in the reader's switch must still be distinct, which holds as long as the header keeps distinct values. The header must also hold only constexpr definitions, which have internal linkage at namespace scope, so that including it from two translation units causes no ODR trouble.

The reader is being reworked in the same pass: readCount and finishList become a single templated readList helper. That is separate from the identifiers, though it touches the same file. For this file, the only other thing needed is the new include beside ThreeDsWriter.h. I should probably also grep the project for any other stray literal 0x4D4D or 0x4110 that ought to use the shared names.

A test should pin down two things. First, the writer's output is byte-for-byte what it was: serialise a small mesh with a few vertices, faces and texture coordinates, and compare against a known byte sequence, or at least check the ids at the expected offsets. Second, a round trip works: write a mesh, read it back through MeshReader, and confirm the name, vertex count, face indices and mapping survive. That round trip is the direct guard against the two sides drifting.